Reading a spreadsheet or CSV statement today needs the whole table as a vector of string vectors, and every data row's raw row is built before any of them is used. That means a large statement is held in memory twice. Reading should accept the engine's table as it already holds it and let rows be consumed one at a time, while keeping the same header search, column matching and warnings.

Right now table_records takes a std::vector<std::vector<std::string>>. It normalises the first kHeaderSearchRows rows to find the header, matches each configured column (an equal cell first, then a cell that contains the name), and then builds a full vector of RawRow. The run then takes the result in one go. I want the caller to pass the Table type from parse/table.h directly, and I want to split the reading into two parts. Construction does the header and column lookup and appends the warnings right away. After that, each() visits data rows in table order, passing a RawRow that is valid only during the call. That way, nothing outlives a single row. I'm keeping table_records, now taking a Table, so the tests can still read a whole table at once.

The class borrows the table by reference, so the caller has to keep the table alive. Column positions are stored in kRawValueNames order. first_ stays empty when there is no header or no date column, and each() must do nothing in that case. Cells become string_view, so join becomes a template. The engine holds a std::optional<TableRecords>. Tests should check that the 50-row limit still holds, and that the "no rows" warning and the skipping of blank rows still hold.